The concurrent-writers test only starts runs that write the channel, so it says nothing about what a run that only reads sees while others write. A reader could report half of one writer's settings, or a mix of two writers', and no test would catch it. For the larger runs, mixed with the writers, some runs should read the channel. Each reader should either be turned away as busy with no report, or show the channel untouched or exactly as one writer left it. The test should also run against the chassis as it comes, without a special fault setting.

Today ConcurrentWriters starts one thread per run, each delayed by 25 ms times its index, and every one of them runs the tool with writerArgs. Each result is checked for all-or-nothing: a run that was shut out says so and fails, and a run that wrote shows its settings whole. At the end exactly one writer's settings must remain. The test also turns on exclusiveEnforced through chassis.faults. I am dropping that so the test exercises the emulator's normal behaviour. Whether exclusive access still holds under that default, and whether the busy outcome is reported the way this test expects, still needs a look.

The gap is that no run reads. I add a small predicate, isReader, which is true only when there are at least 8 runs and the index is odd. Smaller parameters stay pure-writer tests, so their meaning is unchanged. With 8 or more runs, every other run is a reader. A reader runs the tool with -C 5 -G against the chassis's IP and port, and otherwise goes through the same staggered start as the writers. I keep the readers in the same vector and loop instead of giving them a separate thread pool, so their start times interleave with the writers' the same way.

A reader has its own expectations. If its stderr is the busy message, its stdout must be empty and its status 2. If not, its status must be 0. Then, for every writer index, when the output shows any of that writer's settings it must show all of them, and at most one writer may show up at all. Output that shows none of the writers is the channel as it was before any of them and is accepted. After checking a reader, the loop moves on, so the writer branch, with its refused and unanswered-card cases, never applies to a reader.

The final check, that exactly one writer's settings remain, has to skip readers. A reader writes nothing, so showsAll on a reader's index means nothing there, and counting it would break the owner count. What the test should pin down is no torn reads, no mixed reads, a clean busy path for readers, and still a single surviving writer.